The privileged users helper, its test fixtures and the access tests each spell the names of action arguments and reply fields ("user", "lockPassword", "maxFailLog", "iLevel" and so on) as separate string literals. A typo in any one of them goes unnoticed: the lookup returns an empty value, and the account is treated as unlocked, unnamed or zero. The key names should be defined once and shared by the helper and its tests, so that a misspelling fails to compile and both sides always agree on what is sent and read.

Right now `changeLockAndFailureState` reads `user`, `resetFailLogCount`, `emptyPassword`, `lockPassword`, `lockAccount` and `maxFailLog` from the argument map with `QStringLiteral` keys. `changePasswordAging` reads `user` the same way. `QVariantMap::value` returns an invalid `QVariant` for a missing key, so a misspelled key gives `false`, an empty name or a zero, and nothing reports it. The access path and the test fixtures repeat the same names on their own, so nothing ties the writer of a key to its reader.

I want one header of named key constants that every file includes. Because the map is keyed by `QString`, the constants can drop straight into `value()` and `insert()` with no other change to the call sites. Their spellings must match the current literals exactly, so any code that still uses a literal keeps working. The `day` lambda in `changePasswordAging` takes a `const char *` and wraps it in `QLatin1String`. Moving it to the constants would mean changing its parameter type and its callers, so I leave it for now. The access test's loop over the interval keys uses the same pattern and stays as it is too. `maxFailLog` is still parsed through `ArgumentCheck::wholeNumber`, and that behaviour does not change.

The fixtures in `newAccountArguments` and `unlabelledArguments`, the access helper's reply inserts and the access test's argument builder all move to the same constants. The tests should go on checking that the reply from `access` carries `emptyPassword`, `lockPassword` and `lockAccount` under the keys that the change action reads. That pins the two sides together.